Reading a Properties70 block is slower than it needs to be for properties the reader has to create. Each created property's name is copied to a NUL-terminated buffer, which goes to the heap when the name is long. The name is then interned again even though the lookup just before it already had the same bytes. The flags go on in a second step after creation, and each value read asks for the full data type only to learn its base code. Reading should give the same properties, names, flags and values as today, with less redundant work per property.

Today FindOrCreate strips the name at its first NUL and takes the part after the last '|'. It copies that part into a 64-byte stack buffer, or into a KitString when the name doesn't fit. It then calls parent.CreateChild with no label and no reuse, and sets CreatedWhileReading plus the record's flag bits with a separate ChangeFlag call. Whether that call succeeds is what it reports as *created. So every created property copies its name, interns it inside PropertyDefinition::Make, and then makes a second pass over its flags. Later, ReadProperties70 calls property.DataType().BaseType() just to choose how to read the value.

I want to intern the name straight from the record's bytes with PropertyNamePool::Intern(data, size). That call has to handle bytes that carry on past the name, and it must return the same pooled pointer as a NUL-terminated lookup would. With it the stack buffer, the KitString fallback and the cstring include all go away. I'll add a CreatePooledChild on PropertyRef that builds the definition from the pooled name and writes the flags into the new entry in one step. Since AddNewChild just made the entry, its id is fresh and no other page holds it, so setting entry->flags.values from flags masked by StoredMask should match what AddChild followed by ChangeFlag gives. That covers the setMask and a type page's expanded children too. *created becomes property.Exists(). For the value code I'll read the definition through Page()->DefinitionOf(Id()) and return its baseCode when it has a type page, otherwise TypeCode::None. I still need to confirm this matches what DataType().BaseType() returned in every case.

Edge cases: an empty child name (a trailing '|') has to intern as "". A name longer than 63 bytes no longer takes a separate path. A failure in the pool or in definition allocation must come back as -1 and a non-existent ref. Making CopyExpansion return early when the type page has no ids above its root keeps childless types cheap.

For tests, I'll check that AddPooledChild with a mix of flags, including high and unstored bits, produces the same name, type code, flag values and setMask as AddChild plus ChangeFlag. I'll run it both with and without a typed page that has a child. I'll also check that the child is found by name and that Intern on partial byte ranges returns pooled texts that end exactly where asked.